The end-to-end replay tests still lean on wall-clock pauses and on a real window manager. One example is the full-screen replay of a recorded live flight. Another is the failed-write case, which runs the real binary as a visible window. These tests are slow and can flake depending on timing and the screen. They should check the same behaviour deterministically. The replay should be of a window that is small and not square, and any run that only writes screenshots should be headless.

The replay test records a live flight made with Page_Up, Up and w. It then sleeps for 0.3 s with Program::pause before it moves the pointer and quits. It replays the flight full screen by starting a WindowManager and putting "0 key f" in front of the flight. Both parts depend on timing. The pause only stretches wall-clock time, and the recorded file already carries ticks, so I can drop it. Full screen under a window manager means waiting for the manager and depending on the test server's screen size. A replay passed "--size 300x200" still shows what matters, namely that a different window size gives the same end line. It also drops the manager entirely and tests a non-square aspect, which full screen on a square-fitting setup might not.

The failed-write case runs the binary with --replay and --screenshot under ulimit-style limits and checks only the exit status and stderr. It needs no visible window, so I'll add --offscreen. That is probably the same mode the other tests are moving to via flyFlight. The assertions stay as they are: status 0, and stderr equal to the recorded line, i.e. same tick, heading, eye and speed 0.25. For the write failures, status "1\n" and the per-file reason line followed by the end line. I should check that flyFlight's signature takes the screenshot list and the extra arguments in that order.